The game always starts full screen, which makes it hard to run beside other windows, to record or debug it, or to use it on a large monitor. A player should be able to ask for a window instead with --window, optionally giving its size as WIDTHxHEIGHT. Sizes that make no sense should be refused with an error.

Today the startup code creates an 800x600 window and then always calls glutFullScreen, so the options have no say in it. I'll give Options a windowed flag plus windowWidth and windowHeight, defaulting to 800 and 600. Those defaults keep the initial window size call unchanged for anyone who doesn't pass the option, and the full-screen call will run only when windowed is false. The limits belong in the header as MIN_WINDOW_SIDE (100) and MAX_WINDOW_SIDE (8192), so the parser has one place to read them from.

The size is optional, so --window followed by another option such as --mute has to mean 800x600 and must not swallow that option as a size. Each side gets parsed as plain digits, without using stoi on arbitrary text. That rules out signs, spaces, an empty string, a missing x and too many digits, and it also keeps stoi from overflowing. A test should pin down the default, the two bounds, and a set of rejected forms. The usage and help text need the new option too.